The test files for the player totals and their sorting each keep private copies of the same helpers. One builds a game through client events. Two others list the player names and a player's opponent (p2p) names in list order. A shared test-support header already offers a game builder, so these copies can drift from it and from each other. I want both test files to rely on the shared helpers, with the scenarios and expectations unchanged. I also want these two files trimmed to their focused, named cases.

The totals tests define their own `test_game`. It holds a `settings_t` and a `resultdata` in a `unique_ptr`, and calls `init_game(0)` in its constructor. Its `join` connects the client at 0:00, sends userinfo and returns the slot. `kill` repeats `add_kill` a given number of times, and `end` wraps `end_game`. The file also defines `player_names` and `p2p_names`, which walk `players.next` and `p2ps.next` and collect raw names. The sort tests define the same two name walkers, line for line, under other variable names. The support header already has `game_builder`, with `join`, `kill`, `slot` and a fixture variant, so there are three sources of truth for the same few actions.

I'll make the shared header the single home for this. I'll put `player_names` and `p2p_names` there as inline functions in `vexo_test`. That means the header has to include the totals header and `<vector>`. Both test files then pull the walkers in with using-declarations. In the totals file I'll alias `test_game` to `vexo_test::game_builder` rather than rename every local. That keeps each scenario's body readable and the change small. The other option is to keep a thin local wrapper that adds `end`, but that would just be a fourth variant. The builder doesn't appear to offer an `end` shorthand, so the call sites use `rd->end_game(n)` directly, which is the same call the old wrapper made.

The catch is whether `game_builder` behaves exactly like the old struct. The tests rely on `join(client, name, bot_skill, team)` with defaults, on `join` returning the slot, and on `kill` taking a repeat count (`g1.kill(0, 1, 10, 2)`). They also rely on a fresh game already being initialised, and on `rd` being dereferenceable for `add_game(*g.rd)`. Each of these needs a look in the builder before I trust the alias. Another check is whether its connect time and the frag time passed to `add_kill` differ from the old 0 and 30. The numbering, name-matching and summing assertions shouldn't depend on either, but playtime in the counters test could, so that test is the one to watch.

I'm also taking two larger checks out of these files. One is the 300-game randomised comparison against a plain map-based model. The other is the console-progress capture in the sort tests. With the random test gone, `<map>` and `<random>` are no longer used in the totals file and can go. Whether that coverage should live somewhere else still needs a look. I won't claim it is covered elsewhere unless I find it.

Edge cases for the moved walkers are trivial. An empty totals list or a player with no p2ps gives an empty vector, as before. Marking them `inline` keeps the header safe to include from several translation units. Making the header depend on the totals header adds compile weight to every test that includes it. That's acceptable for a test-support header.

What the remaining tests must still pin down is unchanged. New players are numbered in slot order of their first game. Coloured and upper-case forms collapse to one record that keeps the first raw name. Every pair gets p2p records with weapon counts, and suicides, on the diagonal, get no p2p record. Two slots sharing a matched name share one record. Bot skill follows the latest game. Times, games, pings and deaths add up while game-only fields stay out. If they all still pass through the alias, the shared builder matches the old helper for these uses.